The drawing code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines while others are split. Tiny function bodies are sometimes folded onto one line and sometimes not. Closing-namespace comments and trailing member comments are spaced differently from file to file. This makes reviews noisy and the code harder to scan. I want this file and its sibling rendering and menu files brought to one uniform layout, with no change at all to what the code does.

Right now the painter file mixes styles that were probably typed by hand without a formatter. `DrawBlockCell` has a `FindChipSource` call and a mark `DDBlt` that each run well past the width the surrounding code uses. `DrawStatusValue`, the `SCRFX_SHAKE_H` branch in `ScreenEffectPixels`, and `BeginBatch` put `if` and `else` bodies on the same line as their conditions. `Scaled` spreads a one-expression body over four lines. `Shot` squeezes a body onto its signature line, which makes that line too long. The namespace close uses a single space before its comment. None of this is wrong for the compiler, but each hand edit drifts a little further, and diffs end up full of incidental reflowing.

I don't want to fix this by hand, line by line. Hand fixes would drift again. The fix should be mechanical, with one set of rules applied everywhere. The rules I'm following:
- wrap at a fixed column limit, breaking argument lists after a comma and aligning continuations under the open parenthesis;
- always put the bodies of a braceless `if` that has an `else` on their own lines;
- let a short function collapse to one line only when the whole thing fits;
- put two spaces before trailing comments;
- write an empty constructor body as `{}`.

Under these rules, `Scaled` folds onto one line and `Shot` unfolds, and both follow from the same rule. The long timer-warning condition breaks after `&&`. The `DDBlendPalette` call rewraps so that more arguments fit on the first line.

Because the rules are project-wide, the same pass touches the other drawing files too. That includes the stage picture and score panel code, the world map menu scene, and the chara effect drawing. In the effect file, the `CHARAFXDRAW` member comments lose their hand-aligned padding and take the two-space rule. That's acceptable: hand alignment is exactly what breaks when a member is renamed. I'd rather have all these files change in one sweep than leave a mix of formatted and unformatted files. The remaining files in the project still need a look to see whether the same pass should cover them now or later.

The main edge case is making sure reformatting never changes meaning. Splitting a braceless `if`/`else` across lines keeps the same binding because the tokens are unchanged, and none of the `else` clauses here are ambiguous. Splitting a long boolean condition after `&&` keeps the same precedence. Macros are where a formatter can surprise. I also need to watch string literals, such as the `"%d"`, `"%s-"` and `"-"` formats, which must stay untouched. Comment text must survive intact; only its spacing should move.

Verification is simple. The build should produce the same behaviour, and ideally identical object code for these translation units if the toolchain makes that easy to compare. Running the formatter a second time should change nothing, so the layout is stable. A check in the build or review step that fails on unformatted code would keep this from regressing. No functional test should need to change. If one does, that means something besides whitespace moved, and I'd treat it as a bug in this pass.